A damaged squashfs image can still push the inode reader into trouble. Reading an inode trusts every size and count it carries: a file's block list, a symlink target, a directory index, an xattr index. A corrupted field can therefore make it allocate huge amounts of memory or walk far past the data before anything fails. Such inodes, and a damaged root reference, should fail cleanly with EIO. Separately, file handles should name exactly one object. Today a handle whose permission bits differ from the inode's is still accepted, and so is a cached directory listing reached through it.

Right now `read_inode_at` checks the reference's block and offset against the inode table bounds. Then it hands the work to `sqfs_meta_reader_read_inode`, which decodes the whole inode and allocates for whatever counts the inode claims. The only check afterwards is that the type bits are non-zero. The sizes inside the inode are never compared with what the image can hold, so a single flipped field can make it allocate a lot or read a long way. Nothing in the returned structure lets me catch that afterwards.

My plan is to replace that call with my own `decode_inode`, kept in a separate source file, which checks each size before allocating. This needs two facts about the image that I compute once in `Medium::open`, chained after `check_super`. The first is `measure_inode_table`, the decompressed capacity of the inode table, which bounds the variable-length parts. The second is `count_xattr_ids`, the number of xattr ids, so an xattr index can be validated. If either fails, open fails with its error. Splitting the decoder by kind (file, link, fixed, plus skipping the directory index) keeps each bound local. Checking the file's fragment and block start, and the directory's start block and offset, belongs in the decoder too, so later readers see nothing out of range.

For handles, `inode_for_handle` compares the inode number and only the type bits of the mode today. I am changing it to compare the full mode, through `inode_stat`, with `fh.mode`. That way one object has exactly one handle and a handle with altered permission bits returns ESTALE. `cached_directory` needs the same rule, so it returns the cached listing only when `self().mode` equals the handle's mode. `read_inode` becomes public because other code, such as resolving ".." and the subtree walk, needs it. The header comment has to describe the new rule.

The tests should damage specific inode fields and the root reference in a real image and expect EIO. They should run under a lowered address-space limit, so that an allocation driven by a bad size fails visibly instead of slipping through overcommit.